With vertical binning, the sensor's readout window programmed for a region ends too early. The last image row's final binned sensor rows are never read out. The window should cover every sensor row that each image row needs, so binned regions read out whole.

programMultipleROI turns the region's image rows into sensor rows by multiplying by mVerticalBinning. The start row is y times the factor, which is right. The end row, though, is (y + height − 1) times the factor. That is the first sensor row of the last image row, not its last. With factor 3 and a region of 80 rows at y 0, the window stops at sensor row 237 when it should go to 239. The factor−1 rows that the last binned image row needs are dropped. At factor 1 the two formulas agree, so only binned regions are affected.

The fix is to end at (y + height) times the factor, minus one. The arithmetic stays in 32 bits and is then cut to 16, as now. Every image row takes factor sensor rows, so this is the true last row. The existing binned-row test expectations need updating: for factor 3 the end goes from 387 to 391, and for factor 15 from 599 to 615, counting the 16-bit wrap. The factor-1 case should stay at 331.